Showing the measurement overlay is tied to composing it. Callers that only want to compose set a flag on the measurement list, and the edit-tracking path copies to the trace box by hand. Compose and present should be available as separate steps, with no flag and no duplicated copy.

Today PresentOverlay prepares the overlay canvas, draws the trace and the measurement bars and numbers, and resets the brush. Then it copies the overlay into scene.traceBox unless list.overlayComposeOnly is set. The form's PresentOverlay checks the same flag before calling picturePresented. TrackMeasurementEdit draws the trace box itself with scene.traceBox.draw. So a rendering mode sits in the measurement data, and the copy is written in two places.

I split the function into ComposeOverlay, which draws everything, and ShowOverlay, which only copies scene.overlay into the trace box. PresentOverlay then just calls the two in turn. I prefer this to keeping the flag: a caller picks the step it needs, and MeasurementList stops carrying overlayComposeOnly. TrackMeasurementEdit should call ShowOverlay, and the form drops its flag check and always calls picturePresented.

Since the overlay is PaintBox1's own picture, the copy is probably a self-draw. Anywhere that set overlayComposeOnly still needs a look. A test should confirm that ComposeOverlay leaves the trace box untouched, and that PresentOverlay produces the same image as before.